The processor constructor currently handles editor sizing, the desktop height ratio and colour-scheme brightness itself, and sets expert mode by storing a raw atomic. I want editor-related state grouped and initialised in one place, so construction is easier to read and maintain.

Right now the constructor stores 0.0 straight into expertMode. It also reads the desktop height ratio from the properties file into defaultEditorDesktopHeightRatio, calls updateDefaultEditorSizes, copies defaultEditorHeight into editorHeight, and stores 0.3f into colourSchemeBrightness. That leaves the processor knowing the editor's sizing details. I'm moving that state into an editorSettings member, so the constructor only has to call editorSettings.initEditorSizes(). Expert mode and brightness will go through setExpertMode(false) and setCurrentColourSchemeBrightness(0.3f) rather than raw stores, so any behaviour in those setters also runs at construction.

The size initialisation still reads the properties file, which is why the order matters. initPropertiesFile() must run first, and it still does. Other code that used the propertiesFile member directly, such as getPresetsFolderFromPropertiesFile, now gets it through getPropertiesFile(). Every remaining use of editorHeight, defaultEditorHeight and the ratio probably needs to move to the new object too. A test should check that a freshly built processor has expert mode off, brightness at 0.3, and an editor height equal to the default worked out from the stored ratio.